Solving a sequence of systems with subspace recycling slowly loses accuracy. After enough updates of the recycled space, the relation op U = C holds only loosely, and C is no longer orthonormal. Convergence decisions made from the projected problem then stop matching the true residuals. The recycled space should stay consistent and orthonormal to working precision however many updates it goes through. Where an update cannot be made accurately, the solver should keep a usable space rather than a corrupted one. Long runs that reuse the solver depend on this.

Today harmonicUpdate multiplies G by the selected harmonic vectors Pk and runs geqrf on the result GP. It returns early only when n <= 0. Otherwise it goes on to build the new space: C comes from the orthonormal factor, and U, taken from Z or V, is divided by the triangular R. Nothing checks R. When the harmonic vectors picked are nearly dependent, R is close to singular. U R^-1 then carries the rounding in U multiplied by cond(R), and op U = C drifts a little further with each update. The drift builds up from one solve to the next. Separately, C loses orthonormality to plain rounding over many updates, even when every R is well conditioned.

For the first problem I need a cheap test that every rank evaluates the same way. The ratio of the smallest to the largest absolute diagonal entry of R bounds cond(R) from below, and it costs nothing. When that ratio does not exceed sqrt(eps), I skip the step and leave the space as it was. I write the test as !(small > sqrt(eps) * large) so that a zero or NaN diagonal also counts as ill-conditioned. A rank-revealing factorisation that drops columns would change k and reshape the store, which is more than this guard needs to do. GP is formed from the small matrices G and Pk, so probably every rank holds the same factor and reaches the same decision. Whether that holds still needs a look.

For the second problem I add a re-orthonormalisation that runs IterativeMethod::QR in Cholesky form, with the weights D, over the blocks of the store interleaved at stride n. It then applies the same R^-1 to U with rightTriangularSolve, so op U = C still holds afterwards. The QR reduction runs on every rank, but the triangular solves run only when n > 0. If the QR reports a rank below k, the function returns false and the caller should give up the store. Where this gets called from still needs wiring and checking. The Cholesky QR now treats columns whose diagonal entry is at rounding level as lost rank, so rank loss here is reported reliably.

Tests should run many successive recycled solves that include nearly dependent harmonic vectors. They should check that op U stays equal to C and that C is orthonormal to a small multiple of eps. They should also check that a rejected update leaves the space unchanged, and that every rank makes the same sequence of reductions.